If the pen drive chosen in the import/print-transfer form is pulled out before the transfer, the transfer is still written into the leftover, now-empty mount folder on the computer's own disk and reported as done. Meanwhile the pen keeps the earlier transfer. Such a transfer should instead be refused with a clear message, and nothing should be written.

Today TForm_importar fills ED_CAMINHOGRAV from platform::userPlaces(true) and then hands the bare folder string from chosenFolder() to transfer.run. PrintTransfer::run only checks that the folder is non-empty and is a directory. After a drive is unmounted, its mount point usually stays behind as an ordinary directory on the local disk, so both checks pass and the files land in the wrong place. A check on the path alone cannot tell these cases apart. What is needed is the knowledge of which places were drives, and what they were mounted from, taken when the form lists them. So the form computes m_drives with platform::drivesAmong over the same list it shows, and passes a platform::WritePlace built with WritePlace::among(chosenFolder(), m_drives). run then asks platform::driveGoneReason before anything is written.

There is a second problem: a drive pulled out mid-transfer. The MINI folder was made with mkpath, which would recreate the whole missing working folder on the disk underneath. So I switch to platform::makeFolder for that one level, tolerate EEXIST, and stop with the refusal text on any other error.

Tests should pin down three things. A folder chosen on a drive whose mount is gone is refused with "Nada foi gravado". A plain local folder still works. MINI creation fails rather than rebuilding a vanished working folder.